The benchmark measures UI responsiveness the same way in three places: in the whole-order run, the silent-server run and the idle yardstick. Each copies the same zero-interval timer that records the longest gap between runs of event processing. The copies have to be kept identical by hand, or the idle baseline stops being comparable to the measured runs, and a fix to one copy can silently miss the others. I want one shared way to take this measurement that all three use, with results unchanged.

Today WholeOrder, SilentServerRun and IdleLongestPause each build their own QTimer with interval 0. Each connects a lambda that reads an elapsed clock, compares the reading with the previous firing, keeps the maximum gap and remembers the reading as the new last time. In the two run functions, the lambda captures the function's clock by reference and writes straight into run.longestPauseMs. The run functions call recorder.stop() after the outside thread is joined. IdleLongestPause keeps its own local longest and returns it after a QEventLoop quits on a single-shot timer. The logic is identical in all three apart from where the maximum is stored. That duplication is the whole problem: the yardstick only means something if it measures exactly as the runs do.

I'll pull this into a small class in the anonymous namespace. It owns its own QElapsedTimer, the zero-interval QTimer, the last timestamp (starting at -1) and the longest gap (starting at 0). The constructor starts the clock and the timer, and longestMs() returns the result. It is RAII-style because construction is the natural start point in every caller. A free helper that returns a timer would make callers manage the lambda's captured state, which is what I am trying to remove.

Giving the recorder its own clock means the gaps no longer come from the run's clock. The run functions still need their clock for clickedAt, postedAt and endedAt, so I keep it. Only differences between the recorder's own readings matter, so a different time origin does not change the result. I construct the recorder just before that clock starts, as the old timer was set up right after it. Any startup offset between the two clocks is irrelevant.

There are two edge cases. First, the lambda now captures this, so the object must not move or be copied after construction. Since QTimer is not copyable, the class already cannot be copied. It is only ever a stack local, so this holds. Second, the old code stopped the timer explicitly before the completion checks. Now I read longestMs() at that same point, and the timer keeps running until the recorder is destroyed at the end of the function. That is harmless, because nothing after that point spins the event loop as far as I can tell from these functions. It is worth a second look if later code in them processes events. Even then, the value has already been copied into run.longestPauseMs, so later firings cannot change the reported number.

Otherwise nothing changes. The first firing still only sets the baseline, because last_ starts below zero. The maximum still starts at zero, so a run in which the timer never fires twice reports 0, exactly as before. IdleLongestPause keeps the same event loop and single-shot quit. It just returns the recorder's value.

No behaviour should change, so the check is that the benchmark still builds and its reported numbers keep the same character. The idle pause should stay small, and the measured runs should show the same kind of longest pauses as before. If a unit test were worthwhile, it would block the event loop for a known time inside a QEventLoop and assert that longestMs() is at least that long. It would also assert that a recorder that never fired twice reports 0.